When a tensor object is used in one scheduled graph and then again in a later graph after `Reset`, it keeps the memory the scheduler gave it the first time. The next graph's plan knows nothing of that spot and can hand it to another intermediate, so results come out wrong. Tensors kept across graphs should get a proper place in each new graph, and their results should stay correct.

In `PlanGraph`, `needs_memory` accepts only non-view tensors whose `data` is null. An input like `x` that survives into a second graph still holds the pointer from the first plan, so it is skipped. Its old offset is no longer reserved, and `take` can hand that range to a new intermediate that overwrites it. The same pointer check is why views get their address only when `!t->data`, and why a loop clears stale `allocated_by_sched` marks. I could try to null out every tensor placed earlier through `assigned_`, but that only reaches tensors the list recorded and needs capacity reserved for twice the graph size. The scheduler already tags what it placed with `allocated_by_sched`, so I treat any such tensor as needing a fresh place. Weights and state that were never scheduler-placed keep their memory.

With that, `assigned_` and the mark-clearing loop can go. Views should always be re-pointed from their `view_src`, even if they already have a pointer. `Reset` and anything else that used `assigned_` probably need a look. The test keeps `x` alive over two rounds: a 6-step chain, then a shorter 3-step one. It checks the last element against the expected arithmetic each round, so a stale overlapping `x` shows up as a wrong value.